The "Similar areas" page's behaviour is split in two. The area editor model holds the mouse tools and the undo history. The main window still draws the area outlines, steps to the previous or next area, runs the match with its wait cursor and status text, and interprets every page key. The editor also does the panes' scroll arithmetic after a zoom click. So much of the page cannot be tested without widgets, and scroll rules sit in the wrong place. I want the page's behaviour owned and testable in the editor, with the window only carrying out what it is asked.

Today TMainForm does a lot of the page itself. PaintAreas walks ObjList and draws each area's half for a pane: solid with grips via markrec when list->Index() equals CurObj + 1, dotted otherwise. PrevBtnClick and NextBtnClick check ValidIndex, end any gesture, wrap CurObj around the list and repaint both boxes. MatchBtnClick sets a wait cursor around MatchCurrent and copies non-empty text to StatusLabel and its tooltip. AreaPageKey strips the keypad modifier and then handles the keys. Esc clicks the first enabled of DelObjBtn, PrevBtn and NextBtn. The arrows nudge by 1, or by 10 with Shift. Delete and M are handled, and P, Z, H and A click the tool buttons. On the editor side, a zoom press calls StepZoom, reads ViewSize and ScrollRange back, centres on the clicked picture point, and clamps the position to between 0 and range minus 1 itself.

That last part is the real smell. The editor asks the host for geometry, computes a scroll position and pushes it back, so scrolling rules live in two places. The fake host in the tests has to imitate pane sizing. I'd rather the host interface speak in intents. ZoomAt(pane, at, step) steps the zoom and centres on the point under `at`, and the page host then repaints. ScrollBy(pane, dx, dy) leaves clamping to the pane. The removed StepZoom, ViewSize, ScrollRange, ScrollPosition and SetScrollPosition go away. The page host just forwards to TZoomPane's ZoomAt and ScrollBy, which probably need checking or writing so they keep the old centring and clamping.

For the rest I move behaviour into TAreaEditor rather than giving the form more host callbacks. The overlays call editor_->Paint(pane, canvas, exposed). The buttons call SelectPrevious, SelectNext and Match. AreaPageKey becomes a single call to editor_->Key(key, modifiers). The window-side effects become host methods. ToolChanged checks the matching tool button, ShowStatus sets the label text and tooltip, and Busy sets or restores the override cursor. The editor's RepaintAreas should share one pane-rect helper with the painter. Then the dirty region, grips included, and the drawn outline cannot drift apart. I'd rather not keep the old clamp lambda, which needs its own copy.

Edge cases to keep. Prev and Next must do nothing on an empty list or an invalid index, must end a running gesture, and must wrap at both ends. Paint must still mark exactly the current area solid. The form now passes raw modifiers, so Key has to mask Qt::KeypadModifier itself, or the arrows on the numeric pad break. The middle button becomes step 0, which only centres. Match must not overwrite the status with empty text. Busy(true) and Busy(false) must pair even when the match finds nothing. Esc used to follow button enablement. The editor has to reproduce that order from its own state, and I need to check how EnableObjButtons decides so the two agree.

What else moves: the header comment and includes for QImage and QRect, the areatools ToPane using-declaration, the test fake host, and PaneOf callers in the form. ValidIndex may become unused in this file, so I should look.

Tests should pin down the new contract. A zoom click records one request with the pane, the clicked point and step 10, -10 or 0. A tool key or SetTool reports the tool to the host. Match calls Busy with true and then false, and sets the status only when there is text. Key handling covers arrows with and without Shift and with the keypad modifier. Prev and Next wrap in both directions.